The user-interface abstraction can only ask for one file at a time, whether to open or to save. Some features need the user to pick several existing files at once, or a single folder. Every front end has to offer that: the Qt window, the terminal, and the scripted test double, so that tests can drive such dialogs and script their answers.

The interface offers chooseOpenFile and chooseSaveFile, each returning one optional FileChoice. A multi-path Open needs a different result: a list of full paths, where an empty list means Cancel. So I'm adding a pure virtual choosePaths taking the usual FileDialogRequest plus a kind telling files from a folder. Making it pure means every implementer has to change. That covers the Qt UI, the CLI UI (which counts the dialog and returns nothing), a stub that returns empty, and this scripted test double.

In the scripted double I record the request in dialogs, the same list the file dialogs use, so tests see one ordered history of dialogs. Answers come from a separate deque, pathAnswers, not fileAnswers, because the answer type differs and mixing the two would confuse scripts. When that queue is empty the double answers Cancel, meaning an empty vector. Tests should check that queued answers come back in order, that an empty queue yields Cancel, and that the request is recorded.